Pressing "Delete" in quiltane-cli currently reports that the caption is ambiguous and asks for a control name. Pressing any of those control names then fails because none of them is a stamp. The user should be told at once that these buttons cannot be pressed, with no detour through an ambiguity message.

Today `lookupButton` resolves a query in tiers: control name first, then caption, then a folded form that ignores case and runs of blanks. As soon as a tier finds more than one button, it returns the ambiguity error. The stamp check sits afterwards, in the parser's `pressable` helper, and it only sees a button once lookup has settled on exactly one. A caption like "Delete", shared by several non-stamp buttons, never reaches that check. The user is sent off to pick a control name that is equally useless.

I'll split the work in two. `findButtons` returns every match from the first tier that finds anything. `lookupStamp` then judges the whole set. An empty set gives the "no button" message with the closest names. If none of the matches paints or does nothing, the user gets a "cannot be pressed here" message listing the names. Only after that does more than one match count as ambiguous. A mixed group containing at least one stamp still gets the ambiguity message, and it lists every match, including the non-stamps.

Once the parser calls `lookupStamp`, `pressable` can go. Tests should cover these cases:
- "Delete" gives the cannot-be-pressed message.
- "Shirt" stays ambiguous.
- An unknown word gets suggestions.
- A unique stamp caption resolves.